The period-bars tests check a built weekly bar one field at a time: date, open, high, low, close and volume. The Weekly helper fills its output with 0xCD before building into it, but the test only proves that the listed fields were written. Any other bytes of the bar could still hold that filler and the test would pass. I want the single-week test to compare the whole bar, as the other tests in the file already do. I also want the tests kept short, with the helper's intent stated.

The Weekly helper creates a BarSeries and memsets it to 0xCD, so anything the builder fails to write stays visibly wrong. The one-week test does not use that. It copies bars[0] and compares six fields, so a bar whose remaining bytes are still 0xCD would pass. The test for one bar versus no bars already compares whole PriceBars with memcmp. I want the one-week test to check the same way. I will build the expected bar with Bar(D(2024, 6, 7), 100, 130, 90, 98, 15000) and memcmp it against weekly->bars[0] over sizeof the bar. I am keeping the count and code assertions as they are.

A bytewise compare only makes sense if Bar produces a fully defined value, padding included. Otherwise the expected side holds indeterminate bytes. The whole-bar memcmp in the one-bar test probably already relies on this, but Bar's construction still needs a look. I will add a one-line comment above Weekly saying the bars are built into a buffer of garbage. A reader then knows why the memset is there and why the whole-bar compare matters.

In the empty case the named `none` series is used only to feed Weekly and Monthly, so I will pass Daily({}) inline to each. The temporary lives until the end of the full expression, which covers each call. The checks stay the same: count 0 for both, and code "7203" on the monthly result. That means Daily({}) must still stamp the code when it has no bars. The monthly code assertion keeps that covered.